Stopping a download today fails it: the job reports a generic error, with "aborted" as its reason, as if something had gone wrong. A stop the user asked for should end the job as stopped, with its own stopped code and no failure reason, so the window and the queue's tally can tell a requested stop from a real failure. A stop should also reach the particular job it was aimed at.

Now the stop lives on the runner's shared session. DownloadJob::Start calls m_session.ResetAbort() before each run. JobQueue calls m_job.Abort() and counts on the next Start to clear the flag, which means a stop is tied to whatever runs at that moment and not to one job. The outcome then carries JobError::Other with the reason "aborted". I mean to give each Job its own stop: it is made from a JobRequest and the settings, Stop() and StopAsked() live on it, and the runner gets it through Start(std::shared_ptr<Job>). The runner keeps an atomic pointer to the running job so the signal handler can still reach it, and a static_assert requires that pointer to be lock-free.

In this test file, the old test called job.Abort() and then job.Run(). That stop would reach no job now, since none is running, so it no longer pins anything down. Instead I stop a Job before handing it to Start, wait for the recorder to go idle, then call Wait(). The test should check four things: the messages include {5, Code(JobError::Stopped)}, nothing is opened, Outcome().Stopped() is true, and the reason is empty. The include of the output-path header also changes to download/AviName.h.